Key lookups in the INI file class get slower as sections grow. Every read, every key check and every write scans the whole section and compares names case-insensitively, so writing a section with many keys, such as a project file with per-frame data, takes time that grows with the square of the key count. Lookups should stay fast however large a section gets. Behaviour must not change: keys still match regardless of case, an overwrite keeps the key's first spelling and position, new keys go at the end, and the saved order stays the same.

Today a section is just a name plus a vector of key/value pairs. HasKey, ReadString and WriteString each walk that vector and compare every key to the wanted one with SameName. One lookup costs time linear in the section size, so filling a section key by key costs quadratic time. This is probably what makes writing a large project slow.

I'll give each Section an index that maps a lowercased key to the key's position in entries, and keep entries as the ordered record that gets saved. I store positions, not pointers or iterators, because the vector can reallocate as it grows. A small Lower helper folds each byte with tolower through unsigned char. A const Value member looks up the folded key and returns a pointer to the value, or null. HasKey and ReadString become thin wrappers around Value. WriteString calls emplace on the index with the current entries size. If that inserts, the pair is appended with the caller's spelling. If not, the existing value is overwritten in place, so the original spelling and position remain. I'm keeping the vector rather than switching to a pure map because a map would lose the file's key order on save. I still need to confirm that folding with tolower matches what SameName does, probably an ASCII case-insensitive compare, so that no key that used to match stops matching.

Every place that adds to entries must now keep the index in step. FindOrAdd builds the Section with an explicit empty index. The parsing and loading code, and anything else that pushes entries directly, still needs a look: it should go through WriteString or fill the index itself. A loaded file with the same key twice needs care. The old scan returned the first match, and emplace also keeps the first index entry, so routing loads through the same path should keep that.

Tests should cover a read with different case than the write, an overwrite that keeps the first spelling and slot, new keys appended in order, HasKey on missing sections and missing keys, a round trip through load and save that keeps order, and a section with many keys to exercise the index.